Drawing filled figures such as ellipses and rounded rectangles on the canvas is slower than it should be. Every call allocates a scratch buffer the size of the figure's bounding box and then walks it a second time to paint. On large or frequently redrawn figures this cost shows up as sluggish rendering and needless memory churn. Figures should be drawn in a single pass, with no per-call buffer. The output must stay pixel-identical: the same outline pixels in the pen colour, the same interior in the brush colour, and the same handling of clear pens, clear brushes and non-copy pen modes.

Right now DrawFigure finds, for each row, the horizontal run [rowL, rowR) that lies inside the figure, together with the runs of the rows above and below. It then sets a byte in a box-sized mask: 2 when the pixel is an edge and 1 when it is interior. A pixel counts as an edge, with the pen not clear, when it is a run end or sticks out past the run above or below. ApplyMask then paints the mask, and that is where the allocation and the second sweep come from.

The edge test reduces to an interval. The interior pixels of a row are exactly those in [max(rowL+1, aboveL, belowL), min(rowR-1, aboveR, belowR)). Everything else in the run is outline. When that inner interval is empty, the whole run is outline. So each row becomes at most three spans: pen on the left, brush in the middle and pen on the right. I can write those spans straight into the device scanline, clamped to box.Left and box.Right. With pmCopy I fill with 0xFF000000 | rgb. For other modes I fall back to Plot per pixel. The brush span only gets painted when the brush is bsSolid.

Some things still need a look. I need to confirm how ApplyMask mixes modes for brush pixels, so that using Pen.Mode for the fill matches. I need to check that box is already clipped vertically to the device, since scanLine(y) is indexed directly. The device must be RGB32 for the raw write to be right. Damage(box) has to be called up front, because ApplyMask probably did that before. A test should compare the new output against the old mask-based output for several ellipse sizes, one- and two-pixel-wide figures, psClear, bsClear, an XOR-style pen mode, and figures clipped at the box edges. The JPEG encoder's switch to reading RGB32 rows as BGRX follows the same aim of skipping per-pixel copies.